The LAS/LAZ importer trusts a file's declared point record length even when it is shorter than its point format requires. The library then reads every point from the wrong bytes and returns garbage instead of an error. Point format numbers the library does not know are refused only after memory has been allocated for them, and that memory leaks. Both kinds of file should be refused cleanly before the library opens them. Records that are longer than their format's own size, because they carry extra bytes, must still import normally.

As the existing tests show, the importer already refuses headers smaller than their version's format, but it hands the point format and the record length at header offsets 104 and 105 to the library without checking them. With a record length below the format's minimum, such as 10 bytes for format 0, 33 for format 3, 20 for format 6 or 30 for compressed format 7, the library decodes every point from misaligned bytes. With an unknown format such as 11 or 63, or 11 with the compression bit 0x80 set, it allocates, fails and leaks. The cause is that the header is trusted before the library ever sees it.

I want to check in our own header validation, before the library is invoked. The compressed bit is masked off first, then the format is checked to be one we know, and the record length must be at least that format's base size. I considered leaving it to the library's own checks, but those either come too late or do not exist. The comparison has to be "at least", not "equal", because extra bytes after a format's own fields are legal. The compressed path needs the same check.

The test patches written files at byte 104 (one byte) or 105 (two bytes) across plain and compressed variants, and expects each to be refused. It also pins down the allowed case: a format 0 file truncated to its 227-byte header, followed by ten zeroed 24-byte records, with the record length patched to 24. That file must import with a count of 10, so the new check cannot reject records longer than their format.